Selecting an article in the list only shows it. It never fetches it. Users who browse unloaded articles have to ask for each one by hand. The options dialog's viewer page should let users choose whether selecting an article loads it. The setting should be kept between runs and should default to on.

The options dialog test currently unchecks the three highlight boxes, presses OK, and asserts that highLightLinks, highLightQuotes and highLightKW all come back false. Now the viewer page gains a "Load articles when selected" checkbox, filled from options.loadOnSelect and written back in writeOptions. So the test should also uncheck chkLoadOnSelect and assert that loadOnSelect ends up false. Because the stream test gives "LoadOnSelect" a default of true, setting it to false really exercises the write-back rather than passing on a default.

I could write a separate test just for this box, but it belongs with the other checkboxes. Their whole round trip is already pinned in one place, so extending the existing loop and assertion keeps one test covering every control. The box is placed on the viewer page. Other tests that select articles will probably need loadOnSelect switched off so that no transfer starts, and the options stream needs the new boolean.